Printed lists, certificates and the cover sheet handle long texts badly. A long organisation or race name shrinks down to 1 pt, which no one can read. On the cover sheet the organisation name is cut without shrinking first, while the certificate shrinks it. Class and group names are cut at their end, so names like "… weiblich" and "… männlich" print identically. Cuts can also leave a stray comma, hyphen or slash before the mark ("Hofgastein-."). Long texts should shrink only to a legible size and be cut after that. Similar names must stay distinguishable, and the organisation heading should look the same on every page that prints it.

Today there are several separate ways of fitting a text. FitToWidth cuts at the end, marks the cut with ".", and drops only blanks before the mark. FitRaceNameText, according to its comment, steps the size down from 24 pt and goes as low as 1 pt. The certificate has its own fitFontSize, also with a 1 pt floor, for the organisation name and centred lines. The cover sheet prints the organisation name through FitToColumn with no shrinking, and shrinks the short race name to 1 pt before calling FitToWidth. The class band in the list helpers also goes through FitToColumn, and names and clubs are first trimmed by leftChars. So one problem shows up in three different forms.

The root cause is that shrinking and cutting are never combined under one rule with a floor. I want a single description in this header that sets two legible minimums: LegibleHeadSize of 8 for headings and LegibleCellSize of 6.5 for list cells and bands. The comment ties the cell value to the smallest title the result list prints in its rows. FitText steps the size down one point at a time, with the last step landing exactly on the minimum, and cuts only when the text still does not fit there. It never enlarges a size that already starts below the minimum, and it leaves the printer's FontSize untouched so callers stay predictable. PrintFitted and PrintCentredFitted wrap it and restore the size afterwards. PrintOrganisationName gives the certificate and the cover sheet one shared heading at Times 24 pt, (20, 20). It ends before the logo when there is one, otherwise 20 mm inside the right edge.

Where the cut goes depends on the kind of text. Names, clubs and headings keep their beginning, so FitToWidth still cuts them at their end. Classes, groups, teams and races often differ only at the end: sex, a group number, a year. For those, FitToWidthMiddle keeps both the beginning and the end, with "…" between them. To make sure two classes never print alike, it takes the other texts of the same kind as `apart`. It then keeps more of the end, as far back as the part a text shares at its end with any of those others, provided there is room. Making every cut a middle cut would have been simpler, but names read worse that way.

Edge cases need care. FitToWidthMiddle returns empty when even the mark alone does not fit. The tail measurement must not split a surrogate pair. Stray characters at a cut (blank, comma, hyphen, slash, and in the implementation also semicolon, colon and en dash) are chopped at every cut. That includes the new FirstChars, which replaces leftChars for character limits. FirstChars returns the text unchanged when it is no longer than n.

FitRaceNameText's floor moves from 1 pt to LegibleHeadSize, so a text still too wide at 8 pt now has to be cut by its caller. I still need to check every caller to confirm that it does. The certificate drops fitFontSize, the cover sheet uses PrintOrganisationName and PrintCentredFitted, and the class band uses PrintFitted with ClassOrGroupTexts() as `apart`. Other list pages that print classes, teams or races probably need the same treatment. That needs a look.

Tests should check the following. FitText returns the original size when the text fits, steps down to exactly the minimum, and cuts only there. FontSize is restored afterwards. FirstChars and FitToWidth leave no trailing comma, hyphen or slash. FitToWidthMiddle keeps "weiblich" and "männlich" variants distinct in a narrow cell, and returns empty when the cell is narrower than "…".